The hostile-job test has one thread check for both fetch paths: at the completion message the CLI must be down to one thread. That is right for the default path, which joins its workers before the message. It is too strict for the `--alt-fetch` path. There, a request thread that is given up at the time limit is let go and ends by itself shortly after. The check should still prove that such threads really end, without failing a run where they are simply still finishing. The default path must keep the strict rule.

Right now `RunHostileJob` takes only the extra CLI arguments. It runs the job through `RunCli` with `kRunLimit` and then checks `run.threadsAtMessage`, which is counted once, at the moment the child is found blocked writing its completion message to stdout. If that count is non-negative it must be exactly 1. Both `SurvivesStallsFloodsAndLiesWithinTheLimits` and `SecondFetchPathSurvivesThemToo` go through this same check.

The two paths differ in how threads end. The default path joins its workers before printing, so one thread at the message is a fair demand. The alternate path abandons a request thread when the time limit hits. That thread finishes on its own within about one poll interval of its transfer, so it can still be alive when the message goes out. Counting at that single instant makes the second test fail on behaviour that is intended. Simply accepting more than one thread would be too weak, because a thread that never ends would go unnoticed.

My plan is to let the harness wait. The child is already held, blocked on stdout, when `RunCli` counts its tasks. While it stays held, the harness can poll `CountTasks` every `kHoldPollMs`. It stops once the count reaches 1 or once a caller-given `settleLimit` runs out. `RunCli` then reports the final count as `threadsSettled` and the time spent as `settleSeconds`. Counting after the process exits would be useless, because exit takes every thread with it, so the count has to happen during the hold. The new parameter gets a default of zero milliseconds, so other callers of `RunCli` behave as before.

This test file then passes the limit per path. The default path gets 0ms. With a zero limit the loop never runs, the settled count is just the count at the message, and the strict rule is unchanged. The alternate path gets 2000ms, which comfortably covers one poll interval of a transfer. The assertion moves to `threadsSettled == 1`. The summary line reports both counts and the wait, so a slow exit shows up in the output even when the test passes. One edge case: the old guard skipped the check when the count was -1, meaning the child ended without a message. The new check is unconditional, so -1 now fails it as well. That is probably fine, since a run with no message is already a failure in its own right. I should confirm this doesn't double-report confusingly.

What the tests need to pin down is clear. On the default path there is exactly one thread at the message, with no grace period. On the alternate path every extra thread is gone within two seconds of the message, while the process is still alive. The existing wall-time, RSS and domain expectations stay as they are.